Some data files start with a header record and then carry records in a different layout: for example, one int followed by rows of a short and a byte. A table in the resource generator's manifest describes every row with a single `fields` line, so these files cannot be written as one table. A table should accept another `fields` line partway through, with the rows after it written in the new layout and packed right after the earlier bytes. The table manifest tests should also stop carrying their own copy of the run-the-generator fixture.

The `TableManifest` fixture currently does all its own setup. It reads `SKYRUN_RESGEN`, makes a per-test directory under the temp path with a `manifests` folder, and writes the manifest to `t.txt`. It then runs the generator with `--manifests` and `--out`, discarding its output, and `bytes` reads a file back from `out`. Other manifest tests probably need exactly this, so I am moving it to a shared fixture under `resources/` and aliasing `TableManifest` to it. That way the `TEST_F` names and the calls to `generate` and `bytes` stay the same. Before I delete the local copy, I need to confirm the shared fixture has the same semantics: the same file name, the same return of the exit code, and a clean directory for each test.

The main need is a table whose layout changes. I am adding the case to the existing `WritesEachColumnTypeBigEndian` test rather than writing a new test. It uses the same manifest run, and its expected bytes sit next to the other tables. It also checks that a multi-section table does not upset the tables around it in the same manifest. I still need to look at how the generator parses a second `fields` inside a table. It probably either rejects it or keeps the first column list. Either way, rows after the second `fields` must be encoded with the new columns.

I am using `count=none` on purpose. With a count prefix, it is unclear whether the count should cover every row or only those in one section. I would rather not fix that meaning in a test before deciding it. With no prefix, the output is simply the concatenation of the sections.

The test should pin the exact bytes of `data/nest.dat`. The int 1 is four big-endian bytes, 0 0 0 1. The short 2 is 0 2, and the byte 3 is 3, giving seven bytes in total with no padding or separator between the sections. The other expected outputs, `data/db/t.dat`, `data/one.dat` and `data/big.dat`, stay unchanged, and that shows the extra table leaves its neighbours alone.